When a sheet query is run with parameters, it fails with an error message that is fixed English text. The same holds for many other errors across the program. Users working in another language see these untranslated. The messages should go through the project's translation layer so they can be localized like the rest of the interface.

TSheetStatement::Execute rejects any non-empty parameter list by throwing TabrinError with a literal English string. The sheet is read afresh on each call, but that part is not involved here. Because the string goes straight into the exception, no translation catalogue can ever supply a localized version. The project already has a translation header, text/translation.h, with Tr. So I include it and wrap the literal in Tr. The wording stays exactly as it is, so the English behaviour and any existing message lookups stay the same. The text has no format arguments, so FormatMessage is not needed here.

This is part of a broader sweep. Other throw sites get the same treatment, and where text is spliced in, Tr goes around the format string itself rather than around the assembled text. That keeps the catalogue key stable. A test should check that Execute with any parameter still throws TabrinError carrying the same English text when no translation is loaded.